The rotating file channel tests repeat themselves. One test sets up a temp directory and a channel only to check that a failed rotation keeps the current file, while the test beside it already has a channel that has rotated among an earlier run's files. The same overlap shows up across the logging and crash tests. I want fewer tests, each covering a distinct behaviour, with no loss of coverage, so the suite stays quick to read and cheap to run.

Right now RotationSkipsEarlierRunsFiles writes files 1 and 3 as an earlier run's leftovers. It then drives rotations and checks that the channel lands on NthFile(dir, 4) and that the old files are untouched. FailedRotationKeepsTheCurrentFile sets up its own temp directory and channel for a different point. It makes a "gone" subdirectory under a second ScopedTempDir, opens a DrivenRotateChannel at app.txt there, and removes the directory. It then expects DoRotate to throw TPath::Exception, the channel to stay open, and an Append with rotateNext set not to throw and to leave the path where it was.

The first test already ends with an open channel on a known file, so I can remove dir.path() at its end and make the same failure checks. The path it should keep is then NthFile(dir, 4), not the separate app.txt. I'm keeping the failure case after the skip checks because the removal wipes the earlier-run files those checks read. The test name and comment need to say it now covers both behaviours. One thing to verify is that ScopedTempDir's cleanup copes with its directory already being gone. It probably uses a recursive remove, but I still need to look.

The merged test should pin down four things, all with the directory removed. DoRotate throws TPath::Exception. IsOpen stays true. Append with rotateNext set doesn't throw, so a failed rotation during an append is absorbed. GetPath still names file 4. The other test files are being folded together the same way, and that needs checking to make sure no covered behaviour is lost.